Whether a fetched server task could be read is recorded as a free-text string field, where an empty string means "fine". The same convention shows up in other places, such as the sound module loader, and callers test emptiness by hand. We want "failed, and here is why" expressed the same way across the project's Result type. A forgotten or inverted emptiness check is then harder to write, and the meaning is clear at each use.

Today ServerTask carries a QString problem, where empty means readable. In AgendaSync::gatherTasks, a href that the batch read left in bodies.unread gets its problem set to the "这次没能读到它…下次同步再试" message. TaskCodec::read then runs only when problem is empty. keepDueTimes likewise keeps due and reminder times only from tasks with ics and an empty problem. The codec sets the field, and the planner, the tests and the fuzzer all test the same emptiness. I'm replacing the field with a Result, called readable, and matching the existing Result::failed and ok() style. The unread branch stores Result::failed with the same message, and both checks become readable.ok(). Keeping a separate bool next to the string would reproduce the two-state ambiguity, so I'm not doing that.

A default-constructed Result has to count as ok, since tasks are appended with no failure set. That probably needs a look in Result.h. The planner's skip paths still need error() text for the report. Tests should pin that a well-formed task reads as ok, and that an unread href yields a failed readable whose error() keeps the server's reason.